The material reader for the non-symmetric laws (types 21 and 30) takes the breakpoint strains eps+ and eps- just as the card gives them. Those strains are magnitudes, and the law's modulus is (sig+ + sig-) / (eps+ + eps-). A strain of 0 on one side that carries a stress, or a strain below 0, therefore changes the stiffness without any notice. One example is a symmetric card written with eps+ = 0, which gives twice the intended modulus. Such cards should be reported as input errors that name the field, its columns and the paired stress. A side with both strain 0 and stress 0 is still valid, because it describes a law with no tension or no compression.

Today rdmat21 reads sig+, eps+, sig-, eps-, E2+, E2- and the ultimate value as single precision. Its only check is on E2+ and E2-: a slope below 0 is taken as 0. The breakpoint strains pass through unchecked. The modulus is formed from the sum of the two sides, so a bad strain never causes an obvious failure. It only produces a wrong stiffness. If one side's strain is 0 while its stress is not, the other side alone sets the modulus. A strain below 0 lowers the denominator's total. Both mistakes are easy to make and hard to notice in the results.

The rule I want is this: a strain is fine if it is above 0, or if it is exactly 0 together with a stress of 0. That second case is the "no stress past 0" side, a law with no tension or no compression, and it must not be rejected. Anything else should be an error. A warning that quietly replaces the value would be wrong here, because unlike the falling slope there is no sensible value to substitute.

I'll put the check in a small helper and call it once per side, right after reading the card. The message should identify the material id, the type, the field name, and both column spans: the strain's own columns, and the stress's columns ten to the left. It then counts the error through cardError. The message needs the type, because types 21 and 30 share this reader. So rdmat21 must take the type as a parameter, and its table entry can no longer use the byId wrapper. It has to register rdmat21 directly, which means rdmat21's signature must match what the table expects for a reader that gets the type. That should be confirmed against the table's other entries.

A test should check the following. eps+ = 0 with sig+ nonzero gives one error naming eps+ with columns 11-20 and the stress of columns 1-10. eps- below 0 is reported as eps- with columns 31-40. A side with zero strain and zero stress is accepted. The error messages carry the right type for both 21 and 30.